Each headless command checks its own options by hand, and the checks and messages drift apart. --units, --accept and -o are each validated separately per command, with different wording. The report command decides PNG versus PDF by a case-insensitive suffix test, and nothing lets a user write to the standard output while still picking a format. Commands should describe their options once, validate shared options the same way everywhere, and accept "-" as an output whose format is chosen with --format.

Today the shared header declares CommandOptions and parseOptions. parseOptions takes a list of valued option names, collects plain arguments, and throws UsageError for an unknown option, a missing value, or an option given twice. Each run function then checks its own choices. timelaw accepts --units si|cgs, report accepts --accept yes|no, and report sniffs ".png" or ".pdf" with its own endsWith helper. Usage strings are hand-written inside error messages. Because parsing knows nothing about arguments, choices or help text, the same rules get rewritten, slightly differently, in every command.

I'm moving parsing into a declarative CommandSyntax and CommandWords in command_line.h. This header then keeps only what several commands share: wholeNumber, plus helpers that add the common pieces to a syntax. Those pieces are the motion-file argument, the motion-or-entry argument, -o OUT.qvl, and the choices --units and --accept. The helpers are a better fit than parseOptions' flat list of names, because choice options can be checked against their allowed values before any command runs. I'm also adding outputFormat and siUnits here. outputFormat reads the extension after the last dot, ignoring a dot that sits before a '/', and lowercases it. For "-" it takes --format, or the first listed format if none is given. An extension that is not in the list, or one that --format contradicts, is a UsageError.

Every command now needs a syntax function, and its run function must take CommandWords. Tests should cover:
- uppercase extensions;
- a dotted directory with no extension;
- "-" both with and without --format;
- a --format that conflicts with the extension;
- an invalid --units choice being rejected before the command runs.